The tab-separated text export breaks the one-record-per-line layout. Only the observations field has its CR LF pairs turned into spaces. Any other field that holds a line break, a TAB or a NUL goes into the file as it is. That splits a record across lines, shifts later values into the wrong columns, or leaves stray NUL bytes. Every value should sit on its record's single line: line breaks and TABs read as one space, and NULs are dropped. Writing the file should also report a full disk clearly.

Right now the row loop in TextExportWriter::write replaces CR LF with a space only when the field is kObservaciones. It appends every other field from fieldText unchanged. A lone CR or LF in observations also passes through, as does a TAB or CR LF in an address or company name. So the same cleanup has to run on every field, and it has to cover CR LF, a lone CR, a lone LF, TAB and NUL. I'll put it in a small helper in the anonymous namespace. It first checks with std::none_of and returns the value untouched when there is nothing to do, which keeps the common case cheap. Otherwise it turns CR LF into a single space first, so a Windows line break doesn't become two spaces. Then it removes NULs rather than spacing them, so "A\0B" reads "AB". Finally it maps the remaining TAB, CR and LF to spaces. Other control characters such as \x01 stay as they are, because they don't break the layout.

The flush lambda currently compares out.write against chunk.size() and fails with a fixed message. I'll route it through the base class's writeOut. That writes everything and reports a full disk separately, setting outOfSpace, so the caller can give a better message.

The tests should pin these down: an address with CR LF comes out as a single space, a TAB inside a value becomes a space, a NUL in a field is dropped, observations that mix LF, lone CR and CR LF come out on one line, and control characters survive. A device that accepts only a few bytes should make the writer report a full disk.